`vandralis-save set` writes whatever text it is given into a number field. A typo such as `charEnergy=7.5x` or `timeOfDay=720,5` lands in the savegame as a broken line that the game cannot read. I want `set` to check number fields by their kind before writing anything. Energies, positions and maximum artefacts should take a whole number; the time of day and the directions should take a decimal. A bad value should fail with one line naming the field, what it expects and an example, and leave the file untouched. A `--raw` option should write the text as given, as the editor does.

Today `set` probably takes the text after the equals sign and hands it straight to the writer for the field. For energy, the writer then appends the game's ".000000", so `charEnergy=abc` would come out as ".setenergy abc.000000". Nothing stops a word, a comma or a stray blank from reaching the file. The only checks I can count on are the ones the existing refused-edit cases cover, such as text that cannot be encoded. A savegame broken this way is worse than a refused command, because the user only finds out when the game fails to load it.

I want the check to be strict and simple, not a lenient parser. Something like stod or strtol would accept "+5", "1e3", " 5" and a trailing "12x", and would quietly turn them into values the user never typed. A whole number here means an optional minus sign followed by at least one digit. A decimal adds an optional dot that must have digits on both sides. So "720." and ".5" are refused, "1.2.3" and "7,5" are refused, and a plain "720" counts as a decimal. "-" alone and an empty value are refused for both kinds. Negatives and zero stay allowed, because positions and directions go negative and zero is a fair maximum. I keep the text as typed rather than reformatting it, so the writer sees exactly what it saw before.

The check has to run for every assignment before any writing starts, so that a refused value leaves no partly written file and no backup behind. The message follows the one-line failure form the tool already uses. It starts with "Field NAME: expects a", then the kind, then " such as " and an example. Free-text fields like the objective are left alone: "12 abc" is a perfectly good objective. `--raw` turns the check off for people who really mean to write something odd. It has to show in the usage line of `set --help`, and any existing test that feeds unusual text through `set` probably needs the flag added.

The writer probably also rebuilds lines that were not edited; the realistic fixture's position of 120.500000 gets rewritten on a plain energy edit. I want only the edited lines rebuilt and every other line kept exactly, apart from losing its indentation. The dry run should then list only the lines whose content changes and give a count of the lines that just lose leading blanks. This is related work that the expected outputs in the other tests need to reflect.

The test should be one table run against the realistic fixture. For each refused case, it checks the one-line failure starting with the field's message, the presence of " such as ", unchanged bytes, and a folder holding only the savegame. Then it runs the same assignment with `--raw` and expects success and changed bytes. For charEnergy it also expects the exact ".setenergy VALUE.000000" line. The accepted rows, including the negative, zero, decimal-without-decimals and free-text objective cases, should just succeed and change the file.